When an ISO's x64 UEFI loader is a truncated PE file, for example from a copy or download cut short, the precheck for a UEFI drive either says the image has no UEFI loader or lets the write go ahead. Nothing starts from that drive. The refusal should name the cut loader, give its length and the length its PE image needs, and stop the write before the drive is touched.

Today the scan only checks a loader's head: "MZ", the offset at 0x3C, "PE\0\0" and the machine. A file cut after its headers passes that check, so it counts as a loader and the drive gets written. I am making the scan check the headers, the section table and the sections' raw data against the file's length. A loader that fails is noted in cutUefiLoader, along with its size and the length it needs. In ImageRefusal, a new kUefiLoaderCut refusal comes just before the general kNoUefiLoader one. It fires only when the target is UEFI, UefiStartsImage(r) is false and cutUefiLoader is non-empty. This keeps the specific message from covering up a working loader. If a whole IA32 loader is present, the image still starts under UEFI, and BIOS targets with bootmgr are left alone.

In this unit test I build the report by hand. uefiLoaderBits is 0, the cut path is bootx64.efi, the size is 4096 and the needed length is 1434112. I check the cause, subject, size and limit for GPT/UEFI. I also check that the same report with the BIOS options is not refused. Finally I set bit 1, which is the IA64 bit, and check that UEFI no longer refuses.